Two of our benchmark programs each carry their own private copy of the same timing helper. It runs an untimed preparation step, then times an action plus a repaint of the widgets that show its result, and reports the median and the worst time. The two copies have already drifted apart: one repaints a single widget, the other repaints a list. Any fix or tweak to how we measure now has to be made twice and can easily diverge. We want a single shared measuring routine that both benchmarks use, with their printed figures unchanged.

In this edit-window benchmark, an anonymous namespace holds a struct TFigures (Median, Worst) and a Measure function. For each run, Measure calls prepare untimed, then starts a QElapsedTimer, calls act, repaints one grid widget, and records the elapsed milliseconds. At the end it sorts the samples and returns the middle element and the last. The key benchmark has a nearly identical copy, except that it repaints every widget in a std::vector<QWidget*>, because its seek case has to repaint both caption panels, the track bar and the grid viewport. The two copies are a duplication problem, and their signatures already differ.

I'm moving the vector-taking form into the shared bench header, next to Report and WriteBenchFile, as an inline MeasurePainted, and moving TFigures there with it. I'm calling it MeasurePainted rather than Measure because the repaint is part of what it times, and a bare Measure in a header shared by other benches could collide with or be mistaken for plain timing. I'm choosing the vector form over the single-widget form because it covers both callers. Here the single widget becomes a braced list, {grid}, which builds a one-element vector, so each run still repaints exactly the grid. Nothing changes in what gets timed.

Both benchmarks drop their local copies and include PaneBench.h. The header must now provide QElapsedTimer, std::function, std::vector, std::sort and QWidget. I still need to check its includes, since until now the benchmark files supplied them, and the headers those files still include could probably be trimmed. One edge case stays as it was: runs of 0 would index an empty vector, so callers must pass at least one run. For checking, both benchmarks should build and print the same lines, and the walk case, whose prepare is a no-op, should still time only the step and the paint.